When the bench module is built without a busy GPU set, it quietly creates a set of its own. It then misses the GPUs that another session's job holds. Building the module with no set should fail loudly where the module is built, so that no private set can go unnoticed.

Today the BenchModule constructor falls back to a fresh BenchBusyGpus when setup_.busy_gpus is empty. The header comment on the field even says "none: a set of its own". The set is meant to be process-wide, so the fallback lets a module track its own jobs while a job from an earlier session still holds a GPU. The same pattern sits in new_process_engines, which makes its own GpuClaimRegistry when passed nullptr. That one is being tightened to a Required parameter, and its callers now pass a registry explicitly.

For the bench module I'd rather throw Panic in the constructor than keep the default. The pipeline default can stay. I'll update the field's comment to say the set is required. The test builds a BenchModuleSetup with only a ManualClock set, then expects new_bench_module to throw Panic. That pins the refusal to construction time rather than to a later run. Other callers that leave busy_gpus empty, probably in other tests, still need a look.